Following many files on a network or FUSE mount does not scale. Each watcher whose path crosses a far file system gets its own look thread and asks the server about every place on its way once a second. A thousand watchers in one NFS folder therefore cost a thousand threads and ask about that folder a thousand times each period. Watchers on a far mount should share the looks of that mount: each place is asked once per period, and each watcher whose path holds it hears the result. A server that hangs should stall only the watchers on that server. Stop should stay prompt. The header documentation needs to describe this.

Today a resolution that finds a far place (NFS, SMB, a FUSE file system) starts a "PathWatcherLook" thread that belongs to that one watcher. It exists only while that watcher's way has a far place. Every kRemoteLookPeriod it asks each place from the first far one down to the file: statx with AT_STATX_FORCE_SYNC for folders, and an open plus statx for the file (and a read of up to 64 KiB where the times are whole seconds). The inotify side was already made shared: one instance and one "PathWatcher" thread for the whole process. The far side was not. Ten thousand watchers under one sshfs folder mean ten thousand threads, and the folder they share is asked ten thousand times a second. The documented cost of a look, "a round trip to the server for each folder asked", is per watcher. That is the part that grows.

I want one look thread per far file system, told apart by its mount's device. It lives while any watcher's way has a place on it. Each period it gathers the places of every watcher on that mount, asks each distinct place once, and hands what it finds to each watcher whose way holds that place. One thread for the whole process would be simpler, but a server that stops answering holds a look in the kernel where nothing interrupts it. With one shared thread, a dead NFS server would freeze the looks of every other mount. Per file system keeps the damage confined: watchers on other mounts are still looked at and called on time. A way that crosses two far file systems is registered with both. Its re-resolution runs on the thread of its first far file system.

The lookers' interface changes shape to match. Looks no longer takes a watcher's places and a callback at Start. It becomes an engine that watchers join as clients and leave with Leave. Clients are told through Looked(changed, fileChanged). Stop takes a deadline rather than a duration, so that several threads can be waited for together. The tests for the Looks thread need updating to that form. A client's destructor must Leave so that the thread never calls a dead client.

Stop and destroy need careful thought. A watcher that is not the last on its mount only leaves and returns at once, even if the server hangs. The last one stops the thread and waits up to about a second. If it holds several such threads, they share one deadline, so the wait does not add up to seconds. A stuck thread is left behind and logged, and it ends by itself when the server answers. No call may follow the return of Stop. A far place that appears on a way that had none is found from the mount table before its server is known. Until then it has to be resolved on a thread for such places, and it moves once the device is known. The fs.protected_symlinks paragraph must now say the look thread runs as the user of the thread that first found a place on that file system, since later watchers share it.

The header comments follow all of this. The "one for all" paragraph notes one extra thread per far file system. The far-places paragraph describes shared looks, the Stop timing and which watchers wait. The kRemoteLookPeriod comment counts distinct places for each file system.

The tests should pin down the following. Two watchers in one far folder make one look thread, and the server sees about one request per distinct place per period, not per watcher. A bindfs run with -d, with its opcode lines counted, can measure that in the benchmark. With two bindfs mounts, a stopped daemon leaves the other mount's watcher called on time. The stuck thread is visibly waiting in a system call other than a futex sleep. A Stop that is not the last on the mount returns at once.